The record-file code and its neighbours do not follow the formatting style the project now wants. Many lines run past the column limit, especially the long Dutch error messages, the function signatures and the casts. Trailing comments use two spaces before the `//` instead of one, including the closing `// namespace` markers. The files should be brought in line with the project style, so that reviews stay readable and later changes do not mix formatting noise with real edits. No behaviour may change: every message a user sees must stay word for word the same.

Right now this source file builds its user-facing messages by concatenating string literals, `kCrLf` and path strings. Examples are `unreadable`, `wrongRecordSize`, `staleNumber`, `removeFromMissingFile`, the temp-file failures in `makeTempFile`, and the "staat nu zowel in" message in `MoveRecord`. Those expressions were wrapped for a wider line than the style now allows. Several signatures go past the limit too: `wrongRecordSize`, `WriteRecord` and `ForEachMonthFile`. So does the `result.number` assignment in `AppendRecord`. Trailing comments such as the one on `if (!contents->existed)` and the closing namespace braces use two spaces before `//`.

The cause is only style drift. The code was formatted with different settings from the ones the project now wants. Nothing is wrong with the behaviour. That makes this purely mechanical, so the right tool is the formatter, applied across the whole set of files that share the style. Hand-editing selected lines would drift again and would leave the header, the odometer lookup code and the tests inconsistent with this file. The header's aligned member comments on `RecordFileInfo` also get realigned to the one-space rule. The closing `} // namespace odavo` markers change the same way in both the header and this file.

The one real risk is the message text. When a concatenation chain is re-broken, the pieces must stay in the same order, with every `kCrLf`, space and punctuation mark intact. For example, `kCrLf + kCrLf + kMonthOverviewRemedies` in `staleNumber` ends up split across lines, and so does the `"-Controleer of u de juiste toegangsrechten heeft."` line in `unreadable`. Because the formatter only moves tokens between lines and never touches literal contents, the resulting strings should stay byte-identical. I still check the places where a break lands next to a `+`, so that no literal is split or merged.

There are a few places where the formatter's choice is worth accepting rather than fighting. It switches to breaking right after `=` when the right-hand side fits better on its own line, as in `removeFromMissingFile` and the `AppendRecord` cast. In the tests, when a braced initializer no longer fits, it puts one element per line. That hits the `InsertsInDayOrder` case table and the `StaleNumberRemovesNothing` cases array. This is more vertical, but it is regular and diff-friendly. I would rather keep the output untouched than add formatter-off markers.

The other files in the same sweep are the previous-entry and odometer lookup source (`FindPreviousEntry`, `FindNextOdometer`, `OdometerFits`), its test helpers (`writeMaintenance`, `date`), the record-file header and the record-file tests. They get the same treatment, and none of their logic changes. I have not checked whether anything else in the project was formatted under the old settings. It probably should be swept too, but that still needs a look.

For verification, the existing tests are the right guard, and no new test is needed. The record-file tests compare the full expected message text for the stale-number and missing-file cases, including the "Oplossing:" remedies. If the reflow alters any text, those comparisons fail. The lookup tests pin down that the reformatted calls still pass the same arguments in the same order. I expect the whole suite to pass unchanged, and the build to produce identical behaviour.